Code that asks for a system colour's brush, as window classes and background painting often do, has no such call to use here. Only the raw colour value is available. A brush for each system colour is needed that behaves like the platform's: created once, shared and never freed.

Today GetSysColor maps an index to an RGB value and falls back to light grey for unknown indices. Nothing hands out a brush for a system colour, so callers would have to build their own solid brush each time and then either leak it or delete a brush they believe is shared. The platform's version returns a stock brush that lives for the whole process, and callers never delete it. I plan to keep a static map from index to HBRUSH, create the brush lazily with CreateSolidBrush(GetSysColor(index)), and return the cached handle on later calls. Because of GetSysColor's fallback, an unknown index also gets a brush, in grey.

This file can now include win/wingdi.h directly. The paint module is moving the same way, dropping its weak GetDC, ReleaseDC and FillRect declarations and calling them unconditionally. That means the drawing module is always linked, so CreateSolidBrush can be called without a null check. A test should check that two calls with the same index return the same non-null handle, that different indices give distinct brushes, and that the brush colour matches GetSysColor. The static map is not locked, so concurrent first calls probably still need a look.